The names for the subjects database layout read badly. The schema namespace sits at the top level, apart from the store code that owns the databases. The column names are terse transliterations such as FName, Jens, Sen, Nesbat, Tahsil and DateTakmil, which mean nothing to someone who does not already know them. The scoring code that lists item fields and reads a subject's particulars uses these names throughout.

The schema should live under store, and its field names should say in plain English what each column holds. The scoring code should keep the same behaviour after the move.

In this scoring file, schema is referred to unqualified. scoredFields builds the list of answer fields from schema::ItemCount and schema::answerField, then appends schema::Item56SubFields. problemItemFields interleaves item 56's parts right after item 56. invalidItems and missingItemCount walk the same sub-field array using the fixed offset Item56PartsAt. particulars pulls in the whole schema::field namespace and reads Code, FName, LName, Jens, Sen, Nesbat, Tahsil and DateTakmil from the subject row. The only reason to touch this file is that the schema namespace is moving under store and its field constants are getting descriptive names. Once that happens, none of these references resolve.

Most of the work is mechanical: qualify each use as store::schema. particulars is the one place where I want more than a rename. With names like FName, a blanket using-directive was harmless. With Code, Sex, Age and Education it is more likely to collide with or shadow something nearby. The scoring code already has sexOf and a sex member, and probably a related type, so an unqualified Sex invites confusion. A short namespace alias, f for store::schema::field, keeps each read compact. It also makes it obvious at the call site that the value is a column name. One reading from the old names to the new needs care: Jens becomes Sex, Sen becomes Age, Nesbat becomes InformantRelation, Tahsil becomes Education, and DateTakmil becomes CompletionDate. The ScoringResult members they feed keep their names: gender, age, relation, education and completionDate.

Nothing about ordering or counts should change. The Q_ASSERT that the built list equals ScoredFieldCount stays. Item56PartsAt stays at 113, and the loop bounds and the check for i equal to 56 are unchanged. missingItemCount still loops to 112 and still counts only invalid sub-parts against item 56. What I still need to check is that the renamed constants keep the same underlying column strings. If they don't, existing databases would stop matching, and that is outside this file's control.

Everything else that names schema has to move at the same time. That includes the test fixtures that insert subjects and drop tables, the journey test's namespace aliases, and the scoring test helpers that build a subject row. The old IDE table constant appears to become Subject, so the fixtures change with it. The main window and start-up code seem to be moving under shell::ui in the same sweep, which the tests also follow.

Tests should pin down that particulars fills each field from the right column, especially sex, age and relation, since the old names hid what they were. They should also pin down that scoredFields and problemItemFields produce the same lists in the same order as before, with item 56's parts directly after item 56. Finally, invalidItems should still report a bad sub-part by its sub-field name.